The kernel state array `G_OSstate` is indexed everywhere by bare numbers (1 through 4, with a size of 5). It is hard to tell which word means "engine active", "exiting", "late post" or "no post". That makes the exit handshake fragile to read and to change. Each slot should carry a meaningful name.

Right now `leave` clears word 4 and sets word 3 before it checks for requests or pending posts. If nothing is waiting, it clears words 2 and 3, hits the final-exit probe, and then checks word 4 again. A set word 4 means an interrupt posted during the exit stage, so it re-raises word 2 and hands back `self` as the candidate. `Velkor` sets word 2 on entry, and `post` clears word 1. The protocol is subtle, and the raw indices hide it. A wrong digit would compile silently and break the handshake between interrupt-time posting and task exit.

I'll give each index a name: engine (2), exit (3), late (4), no-post (1). I'll also name the array length and use it for the declaration of `G_OSstate`. A renamed local helper wouldn't do, because the same slots are touched from several files, so the names have to live somewhere they all include. Word 0 probably needs its own name too, which is worth checking. Behaviour must not change. Each name has to map to exactly the number it replaces, and the length must stay 5. A compile-time check pinning those values, plus the existing exit and post-during-exit tests, should cover it.